Two things go wrong when a loadcase is switched or copied. Saving a document with no entries creates a loadcase file where none existed, so the Loadcase dialog lists a session-named loadcase nobody made. Also, a Multiphysics loadcase's real analysis type cannot be recovered from its loadcase entry. Saving should create no phantom file, and the entry should be able to report its type.

Today Document::save only skips writing when the path is the damaged file and keepDamagedFile() returns false. Otherwise it always calls LoadcaseFile::save, even when entries_ is empty and no file exists at loadcaseFilePath(). Before any loadcase is chosen the document is session-named, so that write leaves an empty file behind, and the Loadcase dialog then lists it as a loadcase. I will skip the write only when the list is empty and platform::pathExists reports no file. An existing file still gets rewritten, so clearing a real loadcase down to nothing still saves. A test should check that an empty document with no file writes nothing, and that an empty document whose file exists still overwrites it.

The loadcase entry text carries the type after a colon ("Run:10"). The header of a Multiphysics loadcase probably reads as Mechanical, so the Solve and Loadcase code needs the entry's own type. I will add loadcaseEntryType(), which takes the first kKindLoadcase entry and parses its text with typeOfLoadcaseText from analysis_code.h, returning -1 when there is no entry. Tests should cover the missing entry and the "Run:10" case.